When a distance matrix holds NaN or infinite values, the PHYLIP and NEXUS distance exports write them as the C library spells them ("-nan", "inf", "-inf"). No reader accepts those spellings. The user is also not told that the exported matrix has such values. I want non-finite distances written as NaN, Inf or -Inf, the same way the distance report writes them. The export message should then say how many there are and whether a tree built from the file would be refused.

At present ExportPhylipDistMatrix formats each cell of the square matrix with ExtToStrF(value, 11, 10). That passes non-finite values straight to the library's formatting. The undefined value a distance run produces has its sign bit set, so it comes out as "-nan". I will switch the cell formatting to MatrixValueToStr with the same width and precision. That keeps finite output unchanged and right-aligns NaN, Inf and -Inf in the 11-character field. The NEXUS distance block formats its cells with the same call, so it gets the same fix.

For the message, I add an optional NonFiniteValues* out-parameter, defaulting to nullptr so other callers need no changes. It is filled only after SaveExportFile succeeds, from CountNonFinite on the packed matrix and n. Counting the packed matrix means a pair counts once even though the square PHYLIP file prints it twice. The count also keeps the diagonal separate, because NaN on the diagonal alone does not stop a tree. For NEXUS, the count is left empty when the user declines to export the distances. The command layer turns the count into a note appended to the success message.

A test should check the exact rows written for both formats, including a NaN with its sign bit set and a NaN on the diagonal. It should also check the counts that come back.